The command-line reducer cannot read some delimited text recordings. When the reader guesses the delimiter, the decimal mark, the number of header lines, the unit of the first column or the channel unit wrong, the run fails or produces wrong numbers, and the operator has no way to correct it. The operator should be able to state each of these on the command line, for --inc/--tr and for --describe. Any value left unstated should still be detected as it is today. Giving one of these settings without an input recording should be rejected with a clear message, the same way --format is.

The reducer's recording options currently cover the input files, the channels, the start offsets, a format name and a raw dump of the waves as read. DescribeRecording calls ReadRecording with only the path and FormatNamed(o.format). OpenRecordings builds a RecordingPairReader from each file's path, format, channel and start. So everything about a delimited text file's layout comes from detection, with no path for the operator to pass in a correction. The reader side now has a DelimitedOverride struct: optional delimiter, decimal mark and header rows, plus Time and Volts enums that default to kDetected. ReadRecording and the pair reader's per-file spec need to take it, so the CLI has to fill one in and pass it through.

I'll add five options: --delimiter, --decimal, --header-rows, --time-unit and --channel-unit. For each name-valued option, one small table of name and value pairs does two jobs. It gives CLI11 its allowed names through CLI::IsMember, and it gives the mapping back to the enum or char. The names appear in one place, so the help text and the conversion can't drift apart. Delimiters are comma, semicolon and tab; of these names only tab matches what Delimiter() already prints. Decimal marks are point and comma. Time units are s, ms, us, ns, index and none. Channel units are V and mV. I use ASCII "us" on the command line, even though the dialog shows "µs". --header-rows binds to an optional int and uses CLI::NonNegativeNumber, because zero header rows is a meaningful answer ("the first line is data"), while leaving the option out means "detect".

LayoutOverride turns ReduceOptions into a DelimitedOverride. An empty string means the option was absent, so delimiter and decimalMark stay unset. Lookup falls back to kDetected for time and volts. CLI11 has already checked membership, so the fallback chars passed to Lookup for delimiter and decimal never actually apply. I build the override once in OpenRecordings and give the same one to both files. They share a format already, and per-file layout options would double the flag count for little gain.

CheckRecordingOptions has to reject layout options when --inc is empty, with a message naming all five, placed next to the existing --format check. AnyLayoutOption tests the four strings for emptiness and headerRows for has_value. Since headerRows is optional, --header-rows 0 counts as given. One edge I leave to the reader itself: delimiter and decimal both set to comma. The reader has its own kSameMarks failure for that, and its message flows back through r.message and args like any other read failure. A header-row count larger than the file and a single-column file with a time column are also reported by the reader, not here.

Other pieces need to move with this. ReduceOptions gains delimiter, decimal, timeUnit, channelUnit and headerRows. The reader's file spec gains a layout field. AddRecordingOptions calls the new registration helper under the same group, so the help groups them with the other recording options. The translation catalogue picks up the new help strings through VELK_TRANSLATE_NOOP.

Tests should check the following. Each name maps to its value. An unknown name is refused by the parser. Leaving every option out yields a DelimitedOverride equal to a default one, which operator== makes easy. --header-rows 0 sets headerRows to 0 rather than leaving it unset. Any layout option without --inc fails the check with the new message. And --describe on a semicolon file with decimal commas reports the layout the options set.